The menu-bar popover has a Screen Cleaning button, but only My Tools can actually start Screen Cleaning. The popover button should blank the screens the same way, sharing one Screen Cleaning session with My Tools, and this should be testable without taking real input.

Right now ModelBridge builds its ScreenCleaning lazily inside a lambda that is connected to ToolsPresenter::screenCleaningRequested when the tools page presenter is made. Nothing outside that lambda can start it, so the popover's QML has nothing to call. I'll lift that body into a Q_INVOKABLE startScreenCleaning on the bridge. The tools connection then points at it, and the popover can invoke it directly. The lazy-create-then-start behaviour stays the same, so both entry points share one instance.

Tests need to supply a ScreenCleaning whose input grab they script, so I'll add setScreenCleaning. A test's cleaning lives on the stack and can outlive or predecease the bridge, so cleaning_ becomes a QPointer instead of a raw pointer. If it is destroyed, the next start makes a fresh one. A test should click the popover's "screenCleaning" button and check that the cleaning is running, that it grabbed exactly once, that every screen window is visible and black, and that the "bottle" sound played.